When I choose Save preset or Save wave, the file panel's name field starts with no suggested name, so every save begins by typing a name from scratch, even for a sound loaded from the library. The preset Open and Save panels also show every file with no way to narrow the list to presets. I want the save panel to start with the document's name plus ".tunk", the export panel with the name plus ".wav" (never "kick.tunk.wav"), an empty name to fall back to Untitled, and both preset panels to offer a presets filter first, then all files.

Right now `MessageReceived` answers kMsgSavePreset with a bare `fSavePanel->Show()` and kMsgSaveWave with `fWavePanel->Show()`. `SavePreset` and the save branch in `QuitRequested` also call `fSavePanel->Show()` directly. Nothing sets the panel's save text, so the window's `fDocName` never reaches the panel. `fOpenPanel` and `fSavePanel` get no name filters either. The document name is already there, so the fix is only to pass it into the panel at the moment it opens.

The name has to be set each time a panel is shown, not once at setup, because `fDocName` changes when the user browses the library or opens a file. A small window helper for each panel, one to set the save text and then show the panel, lets all four call sites share it. The name itself comes from a free function that takes the document name and an extension. That keeps it testable without a window. It falls back to the untitled name when the name is empty. It strips a trailing ".tunk" only when the name is longer than ".tunk", so a name that is just ".tunk" stays whole and becomes ".tunk.wav". It leaves other dots alone, so "my.kick" becomes "my.kick.wav". The filter list is fixed ("Tunk presets (*.tunk)", then "All files (*)") and can be set once in `InitLibrary` on both preset panels. The wave panel should get no preset filters.

The test should pin the naming cases directly, then drive real panels. I'll use `BFilePanel::SetAnswerHook` to record each panel's mode, starting name and filters, and return false so every panel is cancelled and nothing is written. The sequence is save, export, open on a fresh window, then pick the first sound from the first Library submenu and save and export again. That run checks "Untitled.tunk", "Untitled.wav", the open panel's mode and filters, and that the later two names follow `DocumentName()`. The hook must be cleared afterwards so other tests see normal panels.

While I'm in the test file, the Normalize step of the Randomize/Mutate test runs on the same window right after an undo. It's probably sturdier to give that step a fresh window, so it starts from the default sound rather than whatever the earlier steps left. Its comment should then talk about a square oscillator generally, not a square kick.